Settings are free functions behind one process-wide store. A test, the simulated demo or a run given its own settings folder can only be redirected by changing Qt's global settings path. Settings should be an object that is built once, is handed to whoever reads it, and can point at a folder of its own. That way tests and --settings-dir never touch the user's real settings.

Today every setting is a free function in carvo::settings that opens QSettings("Carvo","Carvo") each time it is called. useFolder redirects all of them by calling QSettings::setPath for the native and ini formats, and that is a process-wide switch. I turn this into a Settings class. The default constructor keeps the user's store. A folder constructor opens Carvo/Carvo.conf in ini format inside that folder, so the file has the same layout a user would recognise. Each value is still read fresh on every call.

The shared keys become static members. Keys that only one layer reads, such as the OSC command port and the remote client limit, move beside their own code and are read through text() and a new integer()/setInteger() pair. remove() goes away, since setText with an empty value already removes. Every caller has to change from the namespace form to an instance, and so do the tests. In this test file, settings::setStandby and settings::setPreWait become calls on a fixture member settings, so the fixture has to build one over a temporary folder. The load-and-start test should still show that standby only loads the cue at 30.5 s, and that a pre-wait of 2.5 makes the clock sleep before the cue runs. I also rename "Midi" to "MIDI" in test names while I am here.